The garden exchange window's behaviour is only partly covered by tests. Nothing checks the most that one trade can take. Selling should stop at the count held and at 600. A gift should stop at 10. The quantity bar's range should follow whichever limit applies. Nothing checks either that a stray confirmation (message 141) reaching the window while it sells fruit does nothing, when it should not buy gene seeds. Both need pinning down so that a change to the limits or to the OK handling fails visibly.

The window already clamps typed quantities, and an existing test checks that typing past the limit brings the edit box back to 5. That test uses one record in one mode, though. It says nothing about where the ceiling comes from, and it never looks at the scroll bar. I want a table-driven test, with one row for each mode (kSell or kGive) and count held, that checks m_wMax and m_pScroll->m_nRange together. Selling 600 or 601 should give a maximum of 600 and a range of 599. Giving 10 or 11 should give 10 and 9. For each pair I pick the count either at the cap or one past it, which shows that the cap wins once the count passes it. Each row opens the window on a fresh Ware record, then closes it with kSysWndClose and pumps, so the next row starts clean.

The second concern is message 141. It is the gene-seed box's OK, and it is what actually sends the 884 buy request. If the handler reacts to any 141 without checking what the window is currently doing, then an OK that arrives late, after the window has been reopened to sell fruit, could send a purchase. I extend the existing gene-seed test rather than adding a new one, because it already leaves behind exactly the state that matters: one buy sent, and the box queue cleared. From there I pump, reopen the window in sell mode, route 141, and expect nothing to be sent.

I am not touching the production logic here. These tests set the current behaviour in place. If either one fails, the clamping or the OK handler is probably where I need to look next.